In the COM port setup dialog, pressing OK does not always keep what the user asked for. If "pin" is ticked and a path is also typed into the path field, the typed path is silently ignored and the pinned device is stored instead. If "pin" is ticked but no stable name can be worked out for the port, for example because the cable is unplugged, any device path configured earlier is wiped. A newly typed path should win, and a port that cannot be pinned should keep its earlier setting. Only unticking both options should clear the saved path.

Today `storeDevice` builds a single `stable` string. When `m_pin` is ticked, it takes the found cable's by-id path (or its device), or else the by-id path of the port's entry in `m_ports`. The path field is looked at only when that comes out empty. So with both boxes ticked and a stable name found, whatever the user typed never counts. Worse, when pin is ticked but nothing stable turns up and the path box is off, `stable` stays empty and no longer matches `configuredPath(number)`. The empty string then goes to `m_settings.store` and the existing COM entry is erased. That is the "take away" behaviour meant for unticking, applied by accident.

I want to turn this around. I start from the configured value as the default result, called `device`, and change it only on purpose. A typed path comes first, if the path box is ticked and the text is empty or differs from what is configured. It is checked with `devicePathProblem`, and on a problem the message box and focus behave as before. If it passes, it is stored encoded with `QFile::encodeName`. Next comes pinning, but only when there is a found cable or the port number falls within `m_ports`. A stable name replaces `device` only when it is not empty, so an unplugged cable leaves the earlier setting alone. Clearing happens only when the path box is unticked and no pin applies. The final equality check against the configured value still avoids writing to the INI file when nothing changed.

Edge cases: a path box that is ticked but left empty still runs through `devicePathProblem`, so the user is told instead of the setting being dropped. A typed path equal to the configured one falls through to pinning when pin is ticked, which is fine. Tests should check four things. A new typed path beats pin. Pin with no stable name keeps the configured value. Unticking both clears it. An invalid path returns false without storing.